The main window's fail-safe card menu action does nothing, because no dialog is hooked up to it the way the other card actions are. Operators need that menu entry to open the fail-safe card dialog so they can issue fail-safe cards from the main window.

The program startup wires each main-window action to its dialog by filling in static hook slots, such as the meal-terminal opener on TSystemInfo_Form::Hooks(). TMainForm::connectActions walks a list of action/hook pairs and connects an action only when its hook is set. A_MC_FailSafeCard is getting its own entry paired with Hooks().makeFailSafeCard, and the TFailSafeCard_Form dialog now exists with a static Execute(QWidget*). Nothing at startup assigns that hook yet, so the action stays dead.

The fix is one assignment in runProgram next to the other hook setups, plus the dialog's header include. The lambda captures nothing and just forwards the parent to TFailSafeCard_Form::Execute. Execute builds the form from the parent alone, so its constructor probably has default database, encoder and network arguments. I still need to check that, since it decides whether the handheld devices must be passed in the way the meal terminal does. A test should check that the hook is set after startup and that triggering the action opens the dialog.